The auto-reply packet parser handles every incoming byte one at a time, even long runs of ordinary print or reader data that hold no packet start. On large transfers this is needlessly slow. Ordinary data should pass through quickly, with the same packets and byte order as now.

Right now `AutoReplyPacketParser::Feed` loops over the chunk and calls `FeedByte` for every byte, even when nothing is held and the byte cannot begin a packet. When `held_size_` is zero, a packet can only begin at `AutoReplyPacket::kLead`. So I can `memchr` for the next lead byte, append everything before it to `pass` in one insert, and give only the lead byte to `FeedByte`. While bytes are held, for a partial packet, I keep going byte by byte, because the state machine there decides between completing and falling back. If no lead byte remains, I copy the rest and stop, then `Emit` runs as it does now. The device package parser gets the same kind of fast path.

The edge cases are a lead byte as the last byte of a chunk, a false start that releases held bytes and then finds another lead, and a chunk that has no lead byte at all. The current test that splits the stream at every chunk boundary already checks that the packets and the data order do not change. It should still pass, and together with the interleaved-data TCP test it should pin this behaviour down.